When code changes a control (unchecking a series box, moving the quarter scroll bar, setting its maximum), Qt runs that control's handler on the spot. If that handler fails, its exception is thrown back through Qt's signal code instead of reaching the handler that made the change. The wanted outcome: the error returns to that handler, stops it, and is reported once in the standard error box. Setting an out-of-range scroll bar maximum should also be reported as an error rather than quietly adjusted.

In RunMode I uncheck the other series boxes with setChecked, may set the mode's own box back with setChecked(noted), and reset ScrollBar_Quartal with setValue(0). The comment there says this runs the scroll bar's handler. SearchSeries sets the maximum to the number of days minus one, which is -1 for an empty series. Qt probably just accepts or adjusts that value silently. Each of these calls can run a nested handler through RunEvent at HandlerDepth above zero. Today that nested call has no guard, so a failure unwinds through Qt's signal code. The outer catch (...) also rethrows into Qt. I don't want to block signals, because the handlers are meant to run, and try/catch at every call site would be scattered and easy to forget.

My plan is for RunEvent to catch a nested handler's error and hold the first one as pending. Small wrappers in HandlerBindings.h (SetChecked, SetPosition, SetMaximum) make the change and then rethrow the held error, so the caller stops right where it made the change. If a pending error is never raised by any call, the outermost RunEvent raises it after its handler finishes. Unknown exceptions get a generic error box instead of a rethrow, and EProgramHalt ends the program. SetMaximum throws EInvalidOperation when the value is below the bar's minimum or its page size. In this file I switch to the wrappers. The same calls in FormCreate, ResetSeriesBoxes, UncheckSeriesBoxes and Button_MittagClick need the same switch. Tests should check three things: a failing nested handler stops RunMode at the change that ran it, only the first error shows, and an empty series reports "Scrollbar property out of range".